The rule for deciding whether a block read back after a failed identity update still holds the kept record is unclear. The header says a block erased in whole or in part does not hold it. In practice only hardware, type and a logger's serial are compared, and only a fully erased type and hardware pair disqualifies the block. The documentation should state that actual rule. A test should pin down that a block erased everywhere except those fields still counts as holding the record.

The header comment on HoldsKeptIdentity says the block must match the kept record's hardware and type (and a logger's serial) and must not be erased. It ends with "A block erased in whole or in part does not". A reader would take that to mean any erased byte disqualifies the block. The described rule is narrower: only those identity fields are compared, and a block fails only when its type and hardware are both 0xFF. The existing test rows never touch the rest of the block, because each builds it with Info(type, hardware, 1, 4). So nothing pins down what a partly erased block does. I could make the function also scan the whole block for erasure. But the rule is that the device names itself by these fields, and stricter scanning could leave a stale kept record standing in for the next device. So I'm documenting the field-only rule instead.

In the test I'm adding a restErased flag to each row. When it is set, the block is filled with 0xFF, and then type, hardware and serial are written back. A new row "the same, the rest of the block erased" expects holds to be true. The "erased" row also sets restErased, so a truly blank block still fails. The other rows keep restErased false. The comment above the test gains a sentence about the rest of the block not being looked at. I'm writing the serial after the memset so every row gets its intended serial. The test needs std::memset, so I should confirm <cstring> is included.